The coach engine's tests mostly check that some reply, intent and label come back. They rarely check which reply, intent or label. A command routed to the wrong handler, or a log label that drifts, would pass unnoticed. The 3,000-character warning is only checked when some odd input happens to produce a long draft. Nothing checks that replacing the drafting handler actually takes over every route that ends in a draft. I want tests that pin the exact intent, log label and a recognisable part of the reply for each input. I also want direct coverage of the length warning and of handler replacement.

Right now the engine tests have several catch-all checks. everyTurnIsLabelledForTheLog loops over about twenty inputs and only asserts that intent, label and reply are non-empty, plus one exact check on the campaign draft. oddInputsGetAnAnswer feeds odd strings twice, with and without a draft, and again only checks for non-empty output. It checks the "LinkedIn allows 3,000" warning only if the latest draft happens to exceed 3,000 characters. notEverythingIsAFact checks the clarify intent for a non-fact and that /dance is command.unknown and points at /menu. None of this would catch /help stopping being the menu, or a label changing.

I want to replace these with one data-driven test, answers. Each row gives the text a fresh user sends, the expected intent, the expected label the AI-call log shows, and a fragment of the reply. A table is easier to read and extend than the loop. QTest also names each failing row. Using reply fragments rather than whole replies keeps the test from breaking on every wording tweak while still proving the right handler answered. Most inputs from the old lists carry over: menu and help, styles with and without junk, the campaign variants, carousel with default, upper-case and unknown themes, schedule, trends, analytics, the clear/new/wipe/forgetme commands, unknown commands including a slash followed only by spaces, the starter prompts, greeting, advice questions, memory report, several clarify cases, an unparseable schedule time, a bare draft request, and right-to-left text. Some expectations are concrete: the empty calendar suggesting a Berlin slot and the wipe reporting zero drafts. They depend on the fixture's clock and timezone, so I need to check that init sets those up deterministically.

Some old odd inputs do not fit a precise row: the double slash, the embedded NUL and control characters, the 5,000-character word, the repeated short sentences and a bare "remember". I'm letting those go rather than guessing their exact intent. The notEverythingIsAFact assertion that no memory is stored is also not restated in the new table. I should decide whether that matters or can live in factsAreRememberedPrecisely.

The length warning gets its own test, longDraftsWarnAboutTheLimit. A post keeps at most ten of the user's sentences, so short sentences can never push a draft past the limit. I build a long sentence instead and draft from one or ten copies. I then assert that the draft length being over 3,000 matches whether the reply carries the warning, and that the intent is draft.create. Comparing against the stored draft length keeps the test honest if the template changes.

The last piece is aReplacedHandlerAnswersEveryPathToIt. It installs a recording handler for Intent::Draft through setHandler and walks five conversations that should reach drafting: an explicit request, a long statement, an answer to the starter question, a yes to the draft offer, and the starter when the user's work is already known. For each it checks that the last turn's intent is "replaced", that the handler ran exactly once, that its argument contains the expected material, and that no draft was stored. If any path bypasses the handler table and drafts inline, this fails. The engine side needs a setHandler that takes ownership via unique_ptr and routes every one of these paths through the same handler, and IntentHandler, IntentContext, IntentArgs and CoachTurn must be reachable from the test.

Finally, the private slot declarations change to match: answers and its data function, the two new data-driven tests, and the three removed tests dropped.